`search --suggest` currently works only with the gls, mhaov, pdm and bls methods. With `--method sl` it is refused with a usage error. That means string-length users cannot get a data-driven grid and have to work out the period range and step themselves. `--suggest` should work with any search method, sl included: it should print the same suggested-grid line and then run the search over that grid.

In Run, when suggest is set, the first check throws "--suggest needs --method gls, mhaov, pdm or bls" if arrays is unset. This is probably how sl ends up rejected. The grid itself comes only from the data: the time span T, the median interval between observations and the oversampling K. None of it depends on the method, so the restriction has no real basis. I'll drop that check. The other suggest checks stay: --min/--max/step are still refused, and --oversampling must still be from 1 to 100. After this, sl has to run on the frequency grid the suggestion produces. That is worth a look, to confirm that sl's evaluation path accepts a frequency-stepped grid the way --frequency-step already seems to allow "any method". The help text should also say that --suggest works with any method.

In the tests, "search sine.txt --suggest --method sl" comes out of the refused-options list. In FrequencyStepAndSuggestedGrid, a search with --suggest --oversampling 2 and no --method should exit 0. Its first line should match the existing suggested run's grid line exactly, and the output should contain "Best Period:" to prove the search actually ran.